Switching the database in the main window can freeze the whole window when the server stops answering. The switch forces a reconnect, and if nothing comes back, the window's thread sits in that connect until the time-out runs out, so nothing repaints or reacts in the meantime. What I want is a switch whose reconnect never holds the window up: it stays live while the connect time-out runs, and once the time-out expires, one clear error says the server could not be reached and why. The tools connection should then be left disconnected.

Right now a database switch from the main window closes the tools session and connects again on the window's thread. Against a server that accepts nothing and answers nothing, that connect blocks for the whole connect time-out, and the event loop stops with it: timers don't fire, nothing paints, input piles up. The cause is that the blocking part of the reconnect runs where the UI lives. So I plan to run the reconnect of a switch off the window's thread and keep the event loop turning while it waits. One message box should still come out at the end, and it should report the real reason for the failure.

This needs a small piece of test support: a local listener that never replies. The tests will probably share it. I'll point the tools connection's port at it with SetPort, which also closes the session, and set a two-second connect time-out. That makes the next connect hang for a known length of time and then fail on the time-out, not on a refusal.

The test should pin down three things. First, the switch takes at least about the time-out (1900 ms) and stays well under a ceiling (6000 ms), so the time-out is really applied and the wait doesn't drag on. Second, a 20 ms QTimer ticks more than 20 times during the switch, which shows the window's thread was free. Third, exactly one message box appears, starting with "Can't connect to MySQL server on '127.0.0.1' (110: Connection timed out)", and ToolsConnected is false afterwards. Running the connect on another thread makes object lifetimes trickier, so I'll also want to check that commands and queries cope when their connection goes away first.